An embedded document whose name is very long breaks the page. Once the document's start line grows too long, the picture is lost and the document's own lines, including its "%end of page 1", spill onto the page. A long name should cost nothing: the picture and everything after it should read as with a short name.

In ParsePage the body loop drops any raw line shorter than kBodyLineMin or longer than kBodyLineMax before it looks for any trigger. A document's start line carries the document's name, so a long enough name pushes it past the upper bound and the start is never seen. The document's internal lines are then read as if they belonged to the page. Its "%end of page 1" can probably end the page early, so later content such as a following box goes missing.

Raising kBodyLineMax for every line would change how all other long lines are treated. I would rather add one narrow rule: for a line over the upper bound, check only for kBeginDocument. If it is there, hand off to ReadEmbeddedDocument exactly as for a normal-length line, then skip the rest as before. Short lines stay skipped.

The test should cover names on both sides of the cutoff, taking the trigger prefix into account, plus one far beyond it. For each, it should pin down that the picture still exists, that its bound matches the short-name case, that its image path ends in ".jpg", and that the page has exactly two blocks, the picture and the box drawn after it.